The helpers that build the editing-copy, page-file and preview-file paths live in the edit-copies module. Code that only needs a path, such as the kept-changes code, must pull in the whole editing layer to get one. The path helpers should be usable on their own, without that dependency.

Today EditingCopyPath, PageFilePath and PreviewFilePath are declared in edit_copies.h and defined in edit_copies.cpp. Each one joins a Folders directory with a file name: WorkDir plus "editpage_.html", WorkDir plus fileName and ".html", and PreviewDir plus fileName and ".html". The kept-changes code includes edit_copies.h only to get these helpers, so it takes on the editing module's other declarations as a dependency. I will move the three helpers into a small copy_paths header with its own definitions. Kept_changes will include that header directly, and edit_copies.h will include it too, so existing callers keep compiling. I could have pushed the helpers into Folders itself, but they encode the generator's own copy naming, so they belong in the generator.

In edit_copies.cpp I will drop the definitions and move the unrestored_page include into the sorted block. Behaviour must not change. A test should pin down the exact strings for each helper, including the empty-fileName case. Other users of edit_copies.h probably still work through the transitive include, but that is worth checking.